Edits made in the memory map dialog do not get an undo entry the way other commands do. After editing a cell and accepting the dialog, the Edit menu should offer "Undo Memory Map". That keeps the memory map consistent with VFO programming and similar actions, and it lets users revert raw memory edits.

Right now, in FrmMain::CreateToolBar, the memoryMapRequested signal is connected to a lambda that only runs ShowMemoryMap inside RunGuarded. Nothing is recorded afterwards, so any change made in the memory map never reaches the undo history. Other commands are probably labelled with a TextId when they are recorded. The smallest fix is to call RecordChange({TextId::kMemoryMap, {}}) right after the guarded ShowMemoryMap call, in the same lambda. That fits because the memory map is opened by a signal, not through RunCommand. I still need to check how RecordChange behaves when nothing actually changed or the dialog was cancelled, and whether it skips empty entries.

On the test side, I add a "memory map" entry to the existing table of kinds that each expect a specific undo text. The dialog is modal, so a zero-delay QTimer::singleShot finds it through QApplication::activeModalWidget() and casts it to FrmMemoryMap. It then sets cell (0xF0, 0) to "5A" through Grid()->model() and accepts. The dialog is opened by a Ctrl+Shift+Alt right-click on the tlbActions toolbar, which needs the QToolBar and frm_memory_map includes. The test pins the expected text "&Undo Memory Map".